The resampler tests and benchmarks are out of step with the code. The header comment in the tests still describes the old internals: precomputed taps and summed runs of whole pixels. The test's reference helper is called "stretch" even though it covers both enlarging and reducing. The benchmark's helper also shares its name with the library's Resample. The aim is that the comments and names describe what the code does now, so readers are not misled.

The test file's opening comment says the resampler works through precomputed taps, strips of columns and summed runs of whole pixels. That is no longer how it works. It now uses coefficient tables: taps that fall beyond an edge are folded into a window inside the source, and every position gets the same number of taps. Columns and rows are combined a piece at a time. I rewrite the comment to say this. The part about the reference stays the same: one destination column or row at a time, edge-clamped taps, 32-bit sums. The byte-for-byte comparison still holds.

ReferenceStretch calls an enlarge or reduce pass depending on the size, so ReferenceResample names it better. Its one caller, ExpectSameAsReference, needs updating to match.

In the benchmark file, a free function named Resample takes a benchmark::State. It probably overloads or shadows the library's Resample, which is confusing. Renaming it TimeResample and updating the two benchmark bodies avoids that.

None of this changes behaviour, and no new test is needed. The existing comparisons should still pass unchanged.